The profile command always does its own counting in this process: the census code counts, the per-node roles and the significance against randomised networks. A cluster (MPI) build needs to spread that counting over its ranks while keeping input reading, messages and output exactly as they are now. The results must not depend on who counted. Separately, the progress line for randomised networks redraws after every network, which floods standard error on fast runs. Its trailing blanks can also leave pieces of a longer earlier line on screen. Both should be fixed.

Right now `run` does three kinds of counting directly. It gets the census from `fullCensus(*net, edges.nodeCount, o.threads)`, which counts on threads inside. `nodeRolesFile` calls `countRoles(net, o.threads)`. `nullComparison` calls the free `significance(net, null)`. Nothing in that sequence lets a caller say how the counting is done, so an MPI build would have to copy the whole run sequence, or put preprocessor branches through it, to swap in distributed counts. I want the sequence to stay as one piece that only asks for counts.

My plan is a small struct of three `std::function` members: `codes`, `roles` and `significance`. Each has the same inputs and results as the local function it replaces. A `localCounts()` builds the struct from `countCodesParallel`, `countRoles` and `significance`. `runProfile` takes it as a parameter that defaults to `localCounts()`, so existing callers and the ordinary binary do not change. I choose function objects over a virtual interface or a compile-time switch. They are light, an MPI build can fill them with lambdas that capture its communicator, and the run sequence needs no `#ifdef`. The contract is that every implementation returns exactly what `localCounts()` would. That keeps output independent of who counted, and I will write it in the header comment.

The struct then has to travel down the call chain. `runProfile` passes it to `run`. `run` passes it to `nodeRolesFile` and `nullComparison`. The census call changes shape: `fullCensus` should take the code counts that `counts.codes(*net, o.threads)` already produced, not a thread count. So `fullCensus`'s declaration and its callers elsewhere need a look and an update. The roles and significance calls keep their arguments and go through the struct. Reading, the self-link note, the side files and the report stay in this file as they are.

For the progress line, `show` currently formats and writes a line on every call. With many small random networks that means thousands of writes. I will keep a `shownAt_` time point and return early if the last draw was under 200 milliseconds ago. Two cases must always draw. The first call must draw, so the throttle only applies once `shown_` is set. The final call, where `done == total`, must also draw, so the last state is never skipped. `start_` and `shownAt_` begin at the same instant, and a single `now` read serves both the throttle and the rate.

The other display fault is the two trailing spaces. The line with rate and time left is longer than the plain `done/total` form used at the end or when the rate is zero. Shrinking numbers can also shorten it. Two blanks do not always cover the leftover text. Ending each line with the erase-to-end-of-line sequence `\033[K` clears whatever remains, whatever the length. The destructor already clears with `\r\033[K` when `shown_` is set, and that stays.

Tests should check that `runProfile` with a hand-built set of counts gives the same output as the default local counts on the same input. They should also check that each member is actually called, with the roles member called only when node roles are asked for and the significance member only when random networks are requested. For the progress line, a test or manual check should confirm that the first and final updates always appear, and that quick intermediate updates are dropped.